Non-ASCII command-line arguments, such as file paths or glyph text, can arrive garbled when the tool runs on platforms whose native argument and console encodings are not UTF-8. Arguments should reach the CLI as UTF-8 and console output should display correctly, so international names and text work everywhere.

Today main hands the raw argc and argv straight to runCli with std::cout, std::cerr and the terminal check. On a system where the process receives arguments in a legacy code page, any non-ASCII path or text is mangled before runCli sees it. The console may also misrender the UTF-8 bytes we print. I want to fix this at the entry point so runCli and everything below it can keep assuming UTF-8 without platform branches.

I'll create a console guard object that lives for the whole of main, so the console setup lasts for the run and is probably undone on exit. Next I'll get UTF-8 argument strings from a helper, and I need to check whether that helper drops argv[0], because I rebuild argv from them. That matters because argv[0] is kept separately. When argc is 0 it falls back to "veltrona-glyphs". The strings in arguments must outlive the pointer vector, and they do because both are locals in main. runCli takes const char** data here, so I should confirm its signature accepts that. A test should pass a non-ASCII argument and check it reaches runCli unchanged, and should also cover the argc == 0 fallback.